When a timer window cannot be saved to a sheet file or loaded from one, the operation fails without explanation. The user learns nothing about which window failed or why. Notifiers saved by a newer version of Kestrum look the same as a damaged file. A failure to write a notifier record is not noticed at all. The wanted outcome: a failed save or load of a timer names the window and gives a short reason, such as which record was missing or unwritable, that the lap log could not be written, or that the notifiers come from a newer version.

Today `CTimerModel::SaveRecords` and `LoadRecords` return an int: 0 on success and 1 at the first record that cannot be added or read. Every failure collapses into that single 1. The window collection only tests the result and returns `WNDRES_WRITE_FAILED`, so nothing reaches the user beyond "it failed". Two details make this worse. `WriteNotifierGroups` always returns 1, so the `!WriteNotifierGroups(...)` check in the timer never fires, and dropped notifier records go unnoticed. `ReadNotifierGroups` does tell "missing version" (1) from "newer version" (2), but the timer treats any non-zero value alike and discards the distinction.

I will make both timer methods return bool and take an optional `QString* error` that defaults to nullptr, so callers that don't care still compile. Most failure points are a control-file `AddData` or `GetData` returning false. For those I route through `RecordFailure(f, reading, error)`, the same helper the concentration and advanced-counter windows use. Probably it builds a reason from the control file's last failing record. One shared helper keeps the wording the same across window types, and each return site doesn't have to spell out its own key.

Three cases don't fit that pattern. First, the lap log is serialized into a `CMemoryFile` before it ever touches the control file. A `Write` returning non-zero or a `CFileException` says nothing about the control file, so I give it its own reason: "Its log could not be written." Second, the missing-state case is detected long after the `GetData` for `KEY_STATE`, and other reads happen in between. The file's notion of the last failure is probably no longer the state key, so I pass `KEY_STATE` to `RecordFailure` explicitly. Third, the notifier read becomes a switch over a `NotifierRecordsResult` enum. `NoVersion` is a record failure like any other. `Newer` gets the message "Its notifiers come from a newer version of Kestrum." That lets a user with an older build tell version skew from corruption.

For the notifier writer to count as a real check, `WriteNotifierGroups` has to return bool. It should accumulate the results of every `AddData` and still attempt the remaining records after one fails, rather than stopping early. The header comment should say this. The reader changes its 0/1/2 returns to the enum, keeping the same numeric values.

Around the model, the window classes change too. `CTimerWnd`, `CAdvCounterWnd` and `CConcentrationWnd` move `SaveRecords`/`LoadRecords` to bool plus `error`. Each returns early when the base call fails and otherwise falls back to `RecordFailure` for its own records. `CSheetWndCollection::Save` and `Load` take an `error` pointer. They wrap the reason in a headline that names the window by its title text, or by its caption when the title is empty. A failing `records.Save(file)` remains a bare write failure. The header comments on the model methods also need rewording, since "non-zero at the first failure" no longer holds. I still need to check the timer window's own `SaveRecords`/`LoadRecords` and every other `CBaseWnd` override, so none keeps the int convention where a success of 0 would now read as false.

Tests should pin down the following:
- Saving into a control file that refuses additions returns false with a non-empty reason.
- A log record whose `Write` fails yields exactly the log message.
- Loading notifier records stamped 1.1 or 2.0 yields the newer-version message, while missing version records yield a record failure.
- A file with no state record reports the state key.
- A full round trip returns true and leaves `error` untouched.
- Passing nullptr for `error` never crashes.